A DXF file of only a few bytes can ask for billions of lines. Large ellipses or splines with many spans, even inside blocks that are never placed, do this. The import should refuse such a file the same way it refuses oversized block nesting. It should leave the document unchanged and show a message saying that turning curves into lines is what went over the limit.

Today only block placement is bounded. BlockExpander keeps its own spent count against options.expansionBound and throws ExpansionTooLarge. DxfReadSummary records only tooLarge, and the message always says ブロックを展開すると. Curves are flattened with no limit. Ellipses and slanted circles go through ShapeMaker in model space, and splines are flattened while the entity is read. I could add a second, separate counter for curves. I would rather have one budget shared by the expander, ModelSpace and the EntityContext. Then blocks and curves together stay under one bound. Each curve is charged only for the lines beyond its first, because one shape per entity is already bounded by file size.

The exception needs a flag saying whether curves caused it. The summary needs a curvesTooLarge flag so the message can say 曲線を直線に置き換えると. The header comment on the bound should also mention curves. Tests should cover two kilometre-long ellipses against a bound of 2000. They should also cover a 200-point spline in a block that is never placed against a bound of 150. Each case should check the message text and that the document is left unchanged.